The multi-dimensional DFT backend test keeps private copies of helpers that the shared backend test harness already provides: its own container enum, its own GPU queue, and its own class that moves USM and buffer data to and from the device. These should go, and the test should use the shared ones. The test also has a real gap. The complex round trip always runs the in-place call, even for cases whose descriptor is configured out of place. Those cases should run the call form that matches their placement, so that out-of-place multi-dimensional transforms are actually checked.

Today this test builds its own world. It has a local `container` enum with `usm` and `buffer`, a `test_queue()` that allocates a `sycl::queue` on the GPU selector and keeps it for the life of the process, and a `device_data<V>` template. That template either takes a device USM allocation and copies the host vector in, or builds a `sycl::buffer` and fills it through a host accessor. Its `read()` copies the data back the same way. `md_plan` commits its descriptor on `test_queue()`, and its `call` and `call_to` helpers reach straight into `d.usm` and `*d.buf`. Other backend tests already draw their queue, container kind and device arrays from the shared record harness. This file is the odd one out, so any fix to the shared code never reaches it.

The bigger problem is in the complex forward and backward check. Both directions go through `call<true>` and `call<false>`, which run the transform in place on a single array, whatever the case's `in_place` flag says. For a case committed out of place, that either does not test what the descriptor was set up for or asks the backend for a form it was not configured to run. Either way the out-of-place multi-dimensional path has no real coverage. The class already has an out-of-place helper, `call_out`. The fix is to pick between it and `call` based on `c_.in_place` in both directions, with a short comment saying the call form follows the descriptor's placement.

For the cleanup, I will include `tests/backends/support/record_harness.hpp` and bring in `backend_test::container`, `device_array` and `gpu_test_queue` with using-declarations. The local enum, queue and `device_data` then go away. The enum values `container::usm` and `container::buffer` keep their spelling, so the branch tests in `call` and `call_to` read the same. The commit moves to `gpu_test_queue()`. This matters beyond tidiness. The arrays now come from the shared harness, which probably allocates on that same shared queue, and USM memory has to live in the context the descriptor was committed on. Keeping a second private queue next to shared allocations would be asking for a context mismatch.

The call sites then use the shared array's accessors instead of raw members: `usm()` for the pointer and `buffer()` for the buffer reference, built from the host vector and the container kind. The rest of `call` stays as it is. It still waits on the USM event, and it still only issues the buffer compute when `V` is `std::complex<T>` or `T`. The unused size parameter is also kept. `call_to` keeps its shape: an input array plus an output array sized by `out_count`, read back from the output. I still need to look at whether `call_out`, and any other helper further down, touches `device_data` members directly. If it does, it needs the same accessor change. I also need to confirm that the shared harness has a constructor taking a host vector and a container kind, since other callers pass a queue and a USM flag.

An edge case is the backward leg for out-of-place cases. It feeds the forward result `got` back in as the input of `call_out<false>`, so the forward output has to be laid out so that it is a valid backward input. For the in-place branch nothing changes.

For testing, the existing parameterised cases should pin this down. The out-of-place multi-dimensional cases, for both USM and buffer containers, should now go through the two-array path and meet the same forward and backward error bounds as the in-place ones. The in-place results should stay unchanged after the move to the shared queue and arrays.